The bi-azimuthal dial draws at drawingScale, but the drawing window gives no way to change that scale while looking at the picture. Users should get a scale track bar there that redraws the dial as it moves. Other dials should not show it.

The bi-azimuthal family's registration sets a capability mask: gnomon foot, text anchor, foot hint, zoom, zoom reset on show, foot checks on print and save, expert-only, scaled plot. None of these tells the drawing window to offer a scale control, and updateCommands decides what to show from caps and expertModeActive. So the right fix is a new capability bit, kCapScaleTrack, added to this family's mask. I won't key the track bar off dialKind or off kCapScaledPlot, because other families may carry kCapScaledPlot without wanting the bar. The window builds the slider with a logarithmic mapping, position = Round(ln(scale) * 10). Moving the slider sets scale = Round(exp(position / 10)) and redraws only when the scale actually changes.

Edge cases: the slider is synced under a QSignalBlocker so that showing the window doesn't rewrite the scale, and drawingScale is clamped to at least 1 before the log is taken. A test should pin down four things. The bar is hidden for other dials such as 'v'. It is visible for 'c' in expert mode. A scale of 100 maps to position 46. Position 40 sets the scale to 55.